Dialogs have no shared way to take on the standard palettes, a dark grey one and a brown one, so each would set its own colours and could drift apart. Code holding a window also cannot read back that window's own user data word. Both are wanted.

The window class keeps a user_word but offers no public read of it. The only related call, get_last_cmd, gives the user data of the last clicked window, and it is cleared on every pump pass. Code that holds a particular window, such as a dialog builder, needs that window's word directly, so I am adding a const inline getter beside the other small accessors. There are also no named dialog palettes. I will declare one free function next to the owned-window helpers that takes the window and an int: zero or above picks the dark grey palette, below zero the brown one. It sets the background, sets the shared light text colour and marks the text dirty so it redraws.

I am using a free function, not a member, because the palette is a dialog-level choice and not a general window feature. The two background colours and the text colour go in as constants in the implementation. Title-bar colours can wait, with a TODO, until titled dialogs exist. Tests should check that 0 and a positive value both give grey and a negative value gives brown, that text colour and redraw are set either way, and that the getter returns the stored word.